The report's work file is always written as UTF-16 from the system-information section onward. On desktops where UTF-16 text is awkward to open or view, users need the file in UTF-8 instead. The encoding should be chosen once for the whole session, from the text form the collector window already determines, and be used for the system-information export. Every character of the system's sources must still survive.

Today `writeSystemInformation` calls `writer.toWide()`. It then escapes the system-information text and hands `utf16FromUtf8(...)` to `writeDirect`, so the builder hard-codes the UTF-16 conversion. That is also the only reason the builder includes the UTF-16 output header. The window side now records a text form in `FormOptions` and passes it through `ReportSettings::form`. The builder therefore has to carry that choice into the `ReportWriter` it constructs in `buildReport`.

I prefer to move the encoding decision into the writer over branching here on the form and calling either `utf16FromUtf8` or a raw write. The writer owns the file and already handles the switch in `toWide()`. Only it knows which form the bytes after that point must take, so escaping and conversion belong together in one writer method, `writeSystemText`. That lets the builder drop the UTF-16 include. The `ReportWriter` constructor has to take the form, and probably `toWide()` has to respect it as well, switching to the final form rather than always to UTF-16. That needs a look in the writer.

A test should write a report in each form and check that the system-information bytes are UTF-16 or UTF-8 as chosen. It should also check that non-ASCII characters round-trip and that HTML escaping still applies in both.